Windows that we centre on the screen, or give outer bounds that include the frame, often land in the wrong place on Linux. The window manager frames a window only after it is shown, or frames it again after a border change, so the frame counted at placement time is missing or stale. Such windows end up off-centre or off-size by the frame's thickness. A stored window position can also leave the caption off every screen, where the mouse cannot reach it. And restoring a window from the task bar should bring it back maximised or normal, as it was before.

Today `CentreOnScreen` reads `frameGeometry().size()` once and moves the window so that size is centred. The movie window's `SetOuterBounds` also measures the frame once, as `frameGeometry` minus `geometry`, then resizes the client area and moves. Both are right only if Qt already knows the real frame. Under X11 it usually does not. Before the window manager has framed a newly shown window, the frame is zero. After `SetWindowBorder` re-creates the window, Qt still holds the old margins. Either way the placement is off by the difference, and nothing corrects it once the real frame arrives.

I want the placement to be a repeatable closure that runs once now and again whenever the frame changes. `PlaceFramed` runs it immediately and hands it to a per-window watcher object. The watcher is parented to the window, so a lambda capturing the window by reference cannot outlive it. It has a fixed object name, so `findChild` with `FindDirectChildrenOnly` finds the same watcher on later calls. Then a second `CentreOnScreen` replaces the pending placement instead of stacking another one. `Watch` records the margins as they are now, so a window that is already framed is not placed twice for nothing. A re-run happens only when the window is exposed and its `frameMargins()` differ from the ones last used. The watcher treats a handle that is missing or not exposed as margins of -1, which never count as framed.

The obvious alternatives are a single deferred `QTimer::singleShot`, or spinning the event loop until the frame appears. A single shot guesses how many turns the window manager needs. Spinning the loop makes callers re-entrant. So the watcher listens to `Expose` on the `QWindow` and also polls every `kTickMs` (50 ms), giving up after `kWatchMs` (2000 ms). Polling covers window managers that change margins without a fresh expose. The time limit keeps a user's later moves from being undone. The watcher also follows `Show` and `WinIdChange` on the widget, because a border change creates a new native handle and the filter must move to it. A window that becomes maximised during the watch is left alone, by checking `IsNormalState`, since the window manager's layout owns it then.

The movie window's `SetOuterBounds(MovieBounds)` should just forward to the new `QRect` overload here, so both windows get the same correction. `TDisplayForm` starts placing itself through `MovePanel`. How that ties in with the stored position still needs a look.

For stored positions I add `KeepCaptionOnScreen`, a pure function over `ScreenArea`s. The position stays as it is if, on some screen, the caption strip's `kCaptionStripHeight` rows lie inside vertically and at least `min(kCaptionGripWidth, width)` of it shows horizontally. Otherwise I pick the screen nearest by squared distance, with each axis distance clamped before squaring. Then I clamp the window into it, favouring its top-left when the window is larger than the screen. Stored values can be any 32-bit number, so all sums use 64 bits. With no screens, the position comes back unchanged. `RestoreFromTaskBar` clears only the minimised bit and shows the window, so a maximised window returns maximised.

Tests should cover `KeepCaptionOnScreen` thoroughly. They should check a strip just inside versus one pixel out, a narrow window whose grip is its full width, and the choice of nearest screen across several screens. They should also check oversized windows pinned to the top-left, extreme `INT_MIN` and `INT_MAX` inputs, and an empty screen list. For placement, a test should confirm that a centred window is centred again once margins change. It should confirm that a window maximised meanwhile is not moved, and that repeated calls leave one watcher child. `RestoreFromTaskBar` should keep `WindowMaximized` set.